The export now asks for confirmation before replacing an existing file the dialog did not choose, and before writing a cast whose last load failed part way, read fewer rows than it declares, or computed its depths for other water. The command-line converter gives No to every such question, so these exports silently write nothing. The converter should go ahead: the command line already names the output. When it exports a doubtful cast, it should print a warning on standard error with the reason, naming the input, so the user knows the profile may not be what they expect.

In convert_casts the controls' answerer handles one question. For Question::compute_column it looks up the text among derived_columns, records the matching column, and returns derive. Every other question falls to default and gets false. That was harmless while compute_column was the only question export_profile asked. Now it also asks Question::replace_file and Question::export_anyway, and a No ends the export without a change. So a batch that names an existing output, or contains a cast that loaded short, writes nothing for it. Nothing on the console explains why.

The right answers differ by question. replace_file should be Yes, because the user typed the output path; the OutputGuard already keeps an output from being one of the inputs or a file written earlier in the run. export_anyway should also be Yes, since the tool's job is to convert what it is given. But the doubt behind the question should not be lost, so I print it as a warning. compute_column stays as it is, driven by --derive. I'll move the non-compute answers into a small free function that takes the Console, the current input and the text. The lambda then only keeps the column bookkeeping. To name the input, I keep a current_input string that the loop sets as each cast begins.

The question text is written for a dialog. It gives the reasons, then ends with "Export them?" or the longer "Export the depths as loaded? (Load the cast again to use the window's settings.)". The second ending makes no sense on a command line. Both endings are now constants in the export header, so I can strip whichever one the text ends with instead of copying the strings. After that I trim trailing blanks and full stops and lower-case a leading ASCII capital. That lets the reasons follow "warning: " as in "the cast declares 250 rows; 122 were read". If a text ends with neither question, it still gets the trim and the lower-casing, which is acceptable. A first letter outside A to Z is left alone.

The path comparison helper here, comparable, is useful beyond this file. I'm moving it beside OutputFile as comparable_path, together with a same_file that combines fs::equivalent, which sees hard links, with a comparison of the resolved paths. The export code can then reuse it, probably for its check that refuses the loaded cast as target. OutputGuard switches to these names. Its refusal does not get broader: two paths that do not exist but resolve the same already counted as the same file, since every input's resolved path is in its set. Its other conditions are unchanged.

Other code has to follow. Tests that drive export_profile through FakeControls need a default answer of Yes to everything except compute_column. Otherwise the new questions would stop exports that those tests expect to be written. A CLI test that compared standard error exactly, the interrupted big.TOB case, can now be preceded by a warning line. It should check that the output ends with the expected message instead of matching it whole. The rest of the CLI stderr expectations still need a look for the same reason.

Tests should pin down several things. A truncated cast converts, its file is written, and standard error carries one "warning:" line naming that input, with the lower-cased reasons and no trailing question. An existing output is replaced without a prompt. --derive still decides compute_column. A second cast in the batch reports under its own name, not the first one's. The output guard should still refuse a hard link or a ".." spelling of an input.